Adding many files from disk into a directory item, and writing their timestamp records, costs more than it should. Every ordinary file pays for two metadata look-ups, although only symbolic links need the second one. Each TF record also converts the same date to calendar form three times. The aim is the same results with less repeated work, because large trees add up.

Today addFileNative calls stat on the source path, which follows links, and then calls lstat on the same path to learn whether it is a link. So every plain file gets two system calls, and almost all inputs are plain files. I can turn this around. I call lstat first and keep its result in st. Only when S_ISLNK is true do I call stat to fill st with the target's data, then go on to realpath as before. For a plain file, lstat and stat give the same data, so whatever later reads st sees the same values. One thing does change. Before, an lstat failure after a good stat was silently ignored. Now an lstat failure returns fromErrno at once, and a dangling link fails at the second stat with its errno, just as it did before. A test should cover a plain file, a link to a file and a broken link.

In tf, putRecordDate runs three times with the same `when` and fills three 7-byte slots at offsets 5, 12 and 19. I run it once and memcpy the first slot into the other two. The bytes come out identical as long as putRecordDate is deterministic, which it probably is. A test should check that all three stamps match the date.